The CLI test table carries a case, "InvalidDigitWritesNothing", for a non-hex character in the start address ("26G0"). It likely overlaps coverage kept elsewhere. I want it out of this table so each remaining case pins a distinct behaviour, while the bad-digit rejection stays tested.

Right now the parameterized suite runs src.bin with start "26G0" and end "2C00". It expects the echoed arguments, sizes(3) and kBadDigit, exit code 2, and src.bin as the only file afterwards, so out.bin is never written. The next case, "ShortAddressOneErrorForItsEnd", has the same shape: the echo, sizes(3), kBadDigit, exit 2. The only difference is that the fault is in the end address ("2C") and is a short length, not a bad character. My reading is that the invalid-digit case no longer earns its own row here, probably because that path is covered in another test.

I am only dropping this one CliCase entry. The big-file case and the short-address case stay as they are. Before I remove it, I need to confirm that some other test still feeds a non-hex character into an address and checks three things: kBadDigit is printed, the exit status is 2, and no output file is created. If nothing does, that check has to live somewhere rather than vanish. No production behaviour changes. The remaining cases should still pass unchanged.